Ticks on file rows in the folder listing do not survive moving to another folder. If I tick a few files in one folder, open another folder and tick more, then press Save, only the rows ticked in the current listing are saved and the earlier picks are silently lost. Coming back to the first folder also shows its rows unticked again. The tree's context menu refuses with "nothing checked" when only file rows are ticked. I want ticks kept per folder for the whole session, shown again when a folder is re-listed, and included in saves.

Today `OnSave` looks at the root state of `resultTree`. If anything in the tree is checked, it saves the checked tree items through `SaveCheckedItems`. Otherwise it takes `m_fileList.CheckedRows()`, and then the selected rows. The check marks live only in the current `FileList`, so `StartListing` throws them away every time it repopulates the list for another folder. `OnTreeContextMenu` uses the same root-state test, so row ticks alone never count as a selection there. The cause is that ticks belong to one listing and not to the session.

I will keep ticks in the session, in `m_session.results.fileTicks`, which the model's `setData` probably writes to. Inside the listing job, after `PopulateFolderList`, I call `RestoreTicks(session, list, item)` so a folder shows its earlier ticks when it comes back. Save then treats "tree has a check or `fileTicks` is non-empty" as one case and hands it to `SaveCheckedAndTicked`. That function plans fully checked tree folders whole, plans ticked folder rows as whole subtrees, and plans ticked file rows on their own unless their folder is already taken whole, so each file is saved once. I considered merging the current list's `CheckedRows()` into the existing tree save. It would still lose ticks made in other folders, so I am dropping that path. Only selected rows remain as the fallback. The context menu check gets the same extra `fileTicks.Empty()` condition.

On log load, `ClearResults` resets the session. I also call `ResetFind()` first, so a find filter left on the list model does not carry over to an unrelated result set. Whether `ClearResults` also empties `fileTicks` still needs a look. If it does not, stale ticks would point into a tree that no longer exists.

Tests should cover these cases. Tick files in two different folders and save: both sets come out. Re-list a folder and its ticks show again. Tick a file inside a folder that is also checked in the tree: the file is saved once. With only row ticks, the tree context menu proceeds instead of refusing. With nothing ticked, saving uses the selected rows, and with no selection it still shows `kNothingChecked`.